Rows in the puzzle table numbered 0 or below, such as ones another program has written, are treated as real puzzles today. Such a puzzle can be loaded and offered at random, but its win is never recorded. The player therefore can never reach "every puzzle solved", and the totals in the statistics count puzzles that cannot be won. Hint statistics have a related problem: a stored hint count outside 0–7 can push a puzzle out of every hint column, even when a valid count was also recorded. Loading, random choice and statistics should all agree on which puzzles can be played, and the hint columns should ignore impossible counts.

Right now the puzzle code treats any row in Puzzles as a puzzle. LoadFromDatabase loads whatever number it is given. The random choice uses a fixed query, every Number in Puzzles EXCEPT those in SolvedPuzzles. LoadStats counts COUNT(Number) over Puzzles for the total, and it counts solves whose Number appears in Puzzles. MarkSolvedInDatabase, however, returns early when mPuzzleNumber is below 1, because a figure outside the catalogue has no solve to count. So a row numbered 0 or -2 can be loaded and offered, it can never be marked solved, and it adds to the total forever. The player can never finish, and the random choice never runs out.

The cause is that four places each decide for themselves which puzzles exist, and they disagree. I want one definition that all of them share. I'll add a static PuzzleClass::PlayableNumbersQuery that returns the numbers from Puzzles at or above kFirstNumber, the same bound MarkSolvedInDatabase uses (probably 1). The stats total becomes a count over that subquery. Solved records are filtered by it. The unsolved query becomes that query EXCEPT the solved numbers. LoadFromDatabase returns early for a number below kFirstNumber, before it touches the store, so the current game stays as it is, just as it does when a row is missing. I could instead add a WHERE Number >= 1 in each spot. That is the kind of drift that caused this bug, so a single query owned by PuzzleClass seems better. StatsClass will need to include its header.

Hint counts have a similar flaw. LoadStats takes MIN(NumHintsUsed) per puzzle. A record with -1 next to a real record with 3 gives a minimum of -1, and that matches no column from 0 to 7, so the puzzle is counted as solved but shows up under no hint count. I'll take the minimum only over counts that a player can actually reach, using MIN(CASE WHEN NumHintsUsed IN (0..7) THEN NumHintsUsed END). I'll build the list from the same loop that makes the columns. A puzzle whose only records are NULL or out of range gets a NULL Fewest. It still counts as solved, but it lands in no column, so the columns never add up to more than NumSolved. A record with 9 next to 3 already resolved to 3, and it still does.

Edge cases. A NULL Number in SolvedPuzzles is not in the playable set, so it stays out. A record for a number the catalogue lacks, like 40, stays out until a row 40 is added. A record for 0 stays out even when a row 0 exists. When the SolvedPuzzles table is missing, ReadCounts should still leave the counts unchanged, and a missing gPrefsDatabase should still throw.

For tests, the load case adds a row numbered 0 and checks that loading 0 leaves puzzle 2 and its won flag in place. The random-choice test inserts rows 0 and -2. It limits its solve helper to numbers 1 to 30 so that it only records real solves. It then expects a total of 30 and 26 solved, and that only the four unsolved puzzles are ever offered.

The statistics test adds five records. Puzzle 14 has -1 and 3, puzzle 15 has 9 and 3, and there is a solve of 0 with a row 0 present. Both 14 and 15 should land under 3 hints, giving 15 solved, and the solve of 0 should count nowhere. After deleting numbers up to 4 and adding rows 31 and 40, the expected figures become 32 total and 12 solved, and that pair must survive the renamed table.